The history end-to-end test that checks two finished exercises show in the progress window after a restart writes its two score runs inline. Other tests probably need the same construction and identification runs. One shared definition is wanted, with the arithmetic behind the expected scores written down, so tests cannot drift apart.

The test TwoFinishedExercisesShowInTheProgressWindowAfterARestart builds a local ScoreRun array with two literal entries. One is a construction run on kConstruction, answers "RWRTR", expected score 69, bass clef. The other is an identification run on kIdentification, answers "WWRTRR", expected score 38, alto clef. The test feeds each entry to runToScoreRow and then calls settle. The expected numbers and summary strings are magic values with no explanation. Any other test that wants the same rows would have to copy them.

I'll define these two runs once, next to the exercise definitions in the IntervalExercises namespace, as inline const objects. Above each I'll put a comment with the score arithmetic: 68.75 rounds to 69, and 62.5 gives 62 before the rate penalty. The test then lists the two shared runs in the same order. The field values, the order and the loop over runToScoreRow stay exactly as they are, so the test should still pass unchanged. A local helper in this test file would not let other tests reuse the runs.